The frame control draws its own background, borders, section headers, caption bars and "not found" placeholders. All of it is written inline against a general-purpose picture box and its canvas, mixed in with the layout host code. The result is that a single control carries the header colours, the clip-and-print text logic, the default font setup, and the workaround that keeps a hidden surface's image at the right size. I want that painting surface split out into its own self-contained piece. The frame's layout and snapin logic should then only say what to draw and where, with no change in what the user sees.

Right now `velkFrameControl::Private` owns a heap-allocated `PictureBox *surface`, parented to the frame. The constructor names it "Picture1", puts it in pixel scale mode, sets its back colour and lowers it below the snapins. The `FrameLayoutHost` overrides `fillBackground`, `drawBorder`, `drawHeader`, `drawCaption` and `drawNotFound` all go through `canvas()`. They use `FilledBox`, `Line` and `Box`, plus a `printIn` helper that clips to the rect, sets bold and colour, positions the cursor and prints. The header fill, header text and not-found colours are file-level constants. `Refresh` calls `syncSurface`, clears the canvas and resets the font to Arial 8 on every pass. `syncSurface` exists because a hidden widget only gets its resize event when shown. Before drawing, it resizes the surface to the frame and sends a synthetic `QResizeEvent` so the backing image matches.

That is a lot of drawing detail sitting in a class whose real job is layout and snapin placement. So I'll move it behind a small value type, `FrameSurface`, held by value in `Private` and constructed with the frame as parent. It gets `setBackColor`, `fill`, `drawBorder`, `drawHeader`, `drawCaption`, `drawNotFound`, `clear`, `fitTo(QWidget *)` and `widget()`. The host overrides become one-line forwards. `syncSurface` plus the font setup becomes `fitTo(this)` followed by `clear()`. The constants, `printIn`, the canvas accessor and the `PictureBox`, `Canvas` and `QCoreApplication` includes all leave this file.

I could keep a thin `Canvas &` accessor and move only `printIn` out, but that still leaks the canvas API and the hidden-resize workaround into the frame. Having the surface own its widget, geometry sync and font defaults keeps the frame ignorant of how pixels get there. That also makes it possible to change the backing widget later without touching layout code.

A few behaviours have to survive the move. The surface must stay lowered beneath the snapins and keep its object name if anything looks it up as "Picture1". The destructor deletes every direct child except the surface, so it now compares against `surface.widget()`. Because `surface` is a member, it is destroyed with `Private`; I need to check that the destructor order still works, with the widget either deleted by the member or left to the QWidget parent but not both. `Init` with a null node clears and shrinks the widget to 0×0. `resizeEvent` without a layout just sets geometry on the widget. Both now reach the widget through `widget()`.

Inside `FrameSurface`, the drawing has to match what exists today. Fills and outlines use inclusive right/bottom coordinates, hence the `- 1`. Text is clipped with a non-negative width and height. Headers print at offset (2,1) in non-bold white on navy. Captions print bold at (3,1) in highlight colours. The not-found box is a red outline with text inset by `FrameLayout::NotFoundInsetPx`. `fitTo` must also keep the second sync after `Refresh` resizes the frame to the computed height.

For tests, I'd pin down that the surface image size equals the frame size after `Refresh` on a hidden frame. I'd also render a layout with a header, caption and missing snapin, then check sample pixels: navy header, highlight caption, red not-found border. Finally, I'd confirm that destroying the frame deletes the snapins without a double delete of the surface.